The library's headers say nothing about threads, so a caller running date reading and printing from several threads cannot tell what is allowed. Each header should state its thread rules, date-text included, so users know which shared state must stay untouched while conversions run.

The date-text header comment explains encodings, formats and names, and points to dur-text.h for durations, but it gives no thread contract. Reading and printing here depend on two pieces of process-wide state. One is the month and weekday names from dt-locale.h. The other is the base date from dt-core.h. Those two behave differently. dt-core.h now says dt_set_base may run while other threads read, and readers see either the old or the new base whole. Nothing like that is promised for the name tables. So I need to say that setilocale and setflocale must not run during reading or printing, while dt_set_base may.

I will put this in the header comment instead of repeating it in each function's comment. That matches the other headers, which each get one "Threads:" paragraph, and dt-text.h already points back to date-text.h for the names and base date rule, as whenq.h does for the base date. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the wording matching what dt-locale.h and dt-core.h actually guarantee. I should still check dt-locale.h to confirm that its setters really are not safe while readers run.